In the field selection dialog, each of the three radio-button choices takes several Tab presses to get through, one per option, while the serial settings dialog stops only once per choice, at its chosen option. The field selection dialog should behave the same way, so keyboard users move through it quickly and predictably.

SettingsDialog has a file-local helper, tabToCheckedOnly, that gives StrongFocus to the checked button of a group (or the first button when none is checked) and ClickFocus to the rest. The constructor calls it for m_port, m_baud, m_parity, m_dataBits and m_stopBits, then connects each group's buttonToggled to call it again so the Tab stop follows the selection. FieldSelectionDialog has radio buttons too: MBC, MCmt and MPName; MSel and NMSel; OptAlnL and OptAlnR. They are probably not in a QButtonGroup, so each one is its own Tab stop. I don't want to copy the helper and the connect into a second dialog.

I'll move the helper into the shared ui code in CenterForm, as tabStopsAtChecked. It sets the policies once and connects buttonToggled with the group as the context object, so the connection ends when the group is destroyed. SettingsDialog then calls it once per group in its loop. FieldSelectionDialog creates a QButtonGroup, parented to the dialog, for each set of options and passes it in. Those options are already exclusive among themselves, so the groups should not change which option can be chosen, but I'll check that. The header needs a forward declaration of QButtonGroup. A test should cover three cases: Tab reaches only the checked option, the stop moves when the selection changes, and the stop falls on the first option while nothing is checked.